The sidebar's camera list does not reliably show which camera's page is open. The row highlight follows a click on a row, but it is missing or stale when the page is opened some other way: at start-up through the autoplay variable, after adding a camera, or after the list is rebuilt. After a camera is removed, its highlight can also linger. The sidebar should always highlight exactly the camera whose page is shown, and nothing when the placeholder is shown, so users can see where they are.

The list box's selection is probably only moved by GTK itself when a row is activated. Meanwhile `selected_camera` in `AppState` is the real record of which page is shown. `open_camera_detail` sets it but never touches the list box. `rebuild_camera_list` recreates every row and refills `row_ids`, which drops any selection, and nothing restores it. So the highlight and `selected_camera` drift apart every time a page opens by a route other than a row click.

I want one place that maps `selected_camera` to a row. It will look the id up in `row_ids`, select the row at that index, and unselect everything when there is no id or the id is not listed. That last case covers the placeholder after a removal. I'll call it at the end of `rebuild_camera_list` and right after `open_camera_detail` sets the id. I'll do that before the early return for an unknown camera, so a stale id still clears the highlight.

I prefer this over selecting rows separately in each caller (add, discovery add, start-up), because every path already goes through those two functions. It should bail out when the window is gone, via `lock_window`, since background callbacks can outlive it. The header comment of `rebuild_camera_list` should say that the selection now survives a rebuild.

The test should walk the whole sequence. With two stored cameras and `OSTRIVO_AUTOPLAY` set, start-up should select the second row. Activating row 0 moves the selection there. Opening cam-2 directly gives index 1, and it stays 1 after a rebuild. Adding through the dialog selects the new row, index 2. Confirming removal leaves nothing selected, which is -1 from a small helper. The discovery chooser test should also check that a camera added from discovery ends up highlighted.